Everything about the output formats (which crossover frequencies each one uses and which output code the device gets) is spread over several places that can drift apart. The same goes for the cache file names, which are string literals copied across files. Each format, and each cache name, should be described once, so that the receiver, the crossover view and the register reader always agree.

Right now the receiver sends `ReplyTables::outputCodeForMode` when it pushes settings back. The crossover component has its own switch over modes 1, 2, 3, 4 and 6, each with hard-coded FO codes and its own choice of whether to send a second HI command. Its paint code decides whether to show the green marker by checking for combo values 4 or 5. The register reader maps codes back through `ReplyTables::crossoverModeId`. These are four hand-kept copies of one table. I want a single `LfeFormat` description per format that holds its id, output code and which of the two frequencies are editable, and every caller should read from it. `applyCrossOver` then sends HI 1 with freq1, or with 20 Hz when the first frequency is not editable. It sends HI 3 only when the second is editable, and then the format's output code. An unknown mode sends nothing, as the old default did.

The push-back code needs care. The old test pins 0 for 2-WAY and 3-WAY, not the 1 and 5 that `applyCrossOver` sends, so I probably keep a separate `pushedBackCodeForMode` rather than reuse `outputCode`. Tests should pin both mappings, plus the reverse lookup for known and unknown codes. At the same time I replace the "reg" and "despoint" literals here, and in `BlockWriter`, `maxBytes` and `DespointCache`, with named constants in `CacheFiles`.